The web module can print a PDF but cannot yet give a plotter SVG or an animation of the painting building itself up. It should, and the files it makes should match what gridora-cli writes with --plot-svg and --animate, so that users get the same output in the browser as on the command line.

Today the animation lives inside writeAnimationOutput. It takes the AnimationOptions from the request. It uses the painting's WorkBitmap as the still picture when there is one. It builds a BuildUp, which is the Truchet one when options.truchet is set and a still exists. Then it writes the file. All of this hangs off a full CliOptions and a PaintingDocument, so the web entry point cannot call it without copying the logic. I pull that body out into writeAnimationOf, which takes the request, the truchet flag, the painting, the values and a path. writeAnimationOutput becomes a thin caller that keeps its ExitOk / ExitFileError handling. The header then needs PaintingModel.h, ControlValues.h, FileResult.h and <filesystem>.

Other pieces have to change with it. The plot drawing moves out the same way into orderedPlotDrawing. The number parser should not depend on from_chars behaving the same on every target. AtomicFile has to write a named temporary under Emscripten. A test should check that the CLI animation output comes out byte-for-byte the same as before. It should also cover the Truchet case where WorkBitmap is empty, which falls back to the plain BuildUp.